Query values that are valid GBK but fall outside GB 2312 are sent to the service empty today. One example is 镕 (bytes E9 46). Place names such as 硚口区 or names with 镕 are lost. Values that GB 2312 cannot read should fall back to GBK. Only values that neither encoding can read should be sent empty.

The fuzz check in checkPercentEncode rebuilds the bytes from each %XX pair into decoded. It compares them with a strict GB 2312 to UTF-8 conversion of the whole value, and expects empty output when that conversion fails. That oracle matches percentEncode's current contract: GB 2312 as a whole, or nothing. The contract now widens so that GB 2312 is tried first and GBK second. The oracle has to follow, or the fuzzer will flag every GBK-only input as a mismatch. I keep GB 2312 as the first attempt and try "CP936" only when it fails. That mirrors the stated order, since GBK probably is a superset and could convert differently on some shared bytes. I want the reference to follow the same path as the implementation.

The converter name for GBK still needs a check. I assume iconv accepts "CP936". If both conversions fail, strict is cleared so it stays empty. The parameterized tests should pin down E9 46 encoding as %E9%95%95 and mixed 武汉镕 encoding in full. They should also pin down that AA A1 and a trailing FF, which neither encoding accepts, still produce empty values.